The held-link test always holds the link for a fixed two seconds. That is shorter than the 3 s after which the wait window shows, so there is no way to watch or measure that state by hand. I want the hold length to be settable from the environment when running the test by hand, with the CPU figure still correct for any length. Normal runs should stay unchanged.

Today workspaceOpensWhileTheLinkIsHeld schedules the release through bwtest::afterEvenDuringWait at a fixed 2300 ms. It records cpuAtRelease and ticksWhileHeld there, then divides the CPU time used during the hold by a hard-coded 2.0 to get the share of a core. Two seconds never reaches the 3 s point where the wait window appears, so a manual measurement of CPU and ticks while that window is up can't be done without editing the test. I'll read an integer from BW_TEST_HOLD_MS with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so any value that is not positive falls back to 2000. That keeps the default run identical: 300 + 2000 still gives 2300.

The divisor must come from the same holdMs, converted to seconds, so the percentage stays right for any length. Otherwise a long hold would inflate the figure and trip the cpu < 0.5 check. The 30000 ms wait for the list to fill after release doesn't depend on the hold, so that stays as it is. The ticksWhileHeld == 0 assertion stays as well. A short comment should record why the variable exists.